When PDF output is pipelined, an answer key can end up on disk even though one of the sheets it belongs to failed to write. The key's text file is also written at once, while the key is still being built. Its PDF is written later, on the queue. This leaves a key, or a stray .txt, that matches sheets that do not exist. Those sheets will be printed and keyed again, so the earlier key is wrong. A key's text file and PDF should be written together, in queue order, and neither should appear when a sheet still pending at the time the key was queued failed.

Today StampaCorrettore builds the key lines. When sw.CkSaveCorrTxt is set, it calls writeFileAtomically for the .txt right there in the loop and then calls runAndClose. In the pipelined File-destination case, runAndClose only submits the run to OutputQueue and returns true. The PDF is drawn later on a worker, and a sheet queued earlier may still fail. So the text file always lands and the key PDF lands regardless of how its sheets fared. Even in the non-pipelined path, the .txt is written before the report runs.

The answer is to stop writing the text file early. I will collect it as an OutputQueue::ExtraFile and hand it to runAndClose along with a Role. The queue then owns both writes. When the key's turn comes, the worker skips the job if any earlier sheet that was pending at submit time has failed. A skip writes neither file and reports no error, because those sheets get keyed again. Otherwise it writes the extra files first and then the PDF. To track this, each Job records firstPending, which is the oldest untaken seq at submit or its own seq if nothing was pending. The queue keeps lastFailedSheet_, which is set whenever a Sheet job is not written. A key is skipped when lastFailedSheet_ >= firstPending. I considered checking the queue from StampaCorrettore, but at that moment the outcome is not known yet. Only the writer thread, which runs in seq order, knows it.

In the non-pipelined branch, runAndClose writes the `before` files itself before project_.Execute(). That keeps the text file written just ahead of the report, as it was. An error from it throws into StampaCorrettore's existing catch. Since role and before have defaults, other callers of runAndClose and submit are unchanged. A failure writing the text file inside the worker is caught like a PDF failure, so the outcome carries the error and the PDF is not written.

A test should queue a good sheet, a failing sheet (an unwritable path), and then a key with a text file. It should check that the key comes back neither written nor with an error, and that neither key file exists. Then it should submit a second key after the failure has been taken and check that both of its files are written. The driver test fakes that mimic pending renderers need the same skip rule so they agree with the queue.